When a session holds many small files, every update writes out each item's whole JSON again, even though only its position changes when rows move. We want an item's position-independent part to be reusable, so rebuilding the item list stays cheap for large lists.

Today AppendItemJson writes one object in a single pass. A JsonWriter opens the brace, writes "id", "list" and "index", then "name", "url", "dest" and the rest. Only id, list and index depend on where the row sits. Everything from "name" to the closing brace depends on the row and its ItemFacts. Because it is one pass, no part of the text can be kept when rows are reordered. I will split it into a head that opens the object and writes id, list and index followed by a comma, and a tail that writes the rest without opening a brace of its own. AppendItemJson will then call the head and then the tail, so its output should stay the same.

I am not making the index a parameter of a cached whole object. The point is that a stored tail can be pasted after a new head as it is. The tail's JsonWriter must not emit the opening brace, and it has to accept that keys continue after the head's comma. I still need to check that it does not insert its own separator before "name".

A test should pin down that head plus tail is byte-for-byte equal to AppendItemJson's output. It should also check that a tail saved once, placed after a head with a different index, gives valid JSON.